The about-dialog tests are spread over three slots that each build the same dialog, re-read the same text through a shared helper and a file-level title constant, and between them check one small piece of behaviour. One slot also checks that repeated refreshing does not duplicate the text, which is a concern of how the main window opens the dialog rather than of the dialog itself. The wider test suite is being trimmed the same way. I want this file reduced to one compact test of what the dialog shows, so each behaviour is pinned once, in the place it belongs.

Today the file has an anonymous namespace holding a TITLE constant and a lines() helper that finds the QPlainTextEdit by the object name "plainTextEdit" and splits its text on newlines. Three slots use them. textShownOnceHoweverOftenRefreshed builds the dialog, checks that there are three lines, calls refresh() three times, checks the text is unchanged and then checks the window title "О программе". firstLineIsTitleFollowedByDot checks that line one is the title followed by ". " and that line two is "Версия программы: 1.2.5". buildStampIsACompileTimeDate matches line three against the "Дата сборки программы: … в hh:mm:ss" pattern and parses the date with the C locale.

Each slot builds its own dialog and reads the same three lines, and the helper and constant exist only to serve that split. The refresh check is the odd one out. Whether the text piles up when the dialog is shown again depends on how the caller drives it, so it fits better next to the main-window tests. I still need to confirm that a main-window test actually reopens the dialog and checks the text, and I will leave a one-line comment here pointing to it. This matches the rest of the cleanup, which drops narrow or duplicated cases in the state-item, line-edit and combo-box tests and moves the width rules into the check-box editor's data table.

I am folding everything into one inline slot, titleVersionAndCompileTimeStamp, with the title as a local. I thought about keeping three slots and dropping only the refresh one, but each remaining check reads the same three lines of the same dialog, so separate constructions add nothing. I will look up the text edit with findChild<QPlainTextEdit *>() and no object name. The dialog has only one plain-text edit, so this works and does not depend on what the .ui file calls it. I will split on QLatin1Char('\n').

There are a few edge cases in the stamp. __DATE__ pads single-digit days with a space, which the regex would reject, so it should probably allow for that. The date still has to parse with the C locale using "MMM d yyyy" and must not be later than today. The time must parse as "HH:mm:ss". I will merge the two date checks into one QVERIFY to keep the slot short. QVERIFY2 should still print the offending line when the match fails, so a bad format is easy to diagnose.

The test should pin down the window title, that there are exactly three lines, the exact first two lines including the trailing ". " after the title, and the shape and plausibility of the build stamp. Nothing here calls refresh() any more, so I should also check whether anything else in the tests still relies on it.